When the dose is computed, cells that cannot be read as numbers, and cells missing from rows that were cut short, are dropped without any notice. A user has no way to tell how much of the file was ignored, so a dose that looks plausible may rest on partial data. I want a count, over the whole file, of the values that every dose computation leaves out, so the user can be warned. The count must follow exactly the rules the dose itself uses: which sensors are connected, which channel tables are read, how decimal separators are handled, and which rows fall in no window.

Today, when `Integral` sums a window over the store and the row list, it probably just skips any cell that does not parse and any cell a short row lacks. Nothing records the skip. The two sensor totals in `Dosis[0]` come out smaller, and nobody can tell. Parsing accepts both a comma and a dot as the decimal separator, so "1,5" counts as 1.5 while "abc" and "1.5,2" are dropped.

I plan to add `UnreadableDoseCells(KVR, store)`, returning a 64-bit count, that walks the file once and uses the same decisions `Integral` uses. It looks only at sensors whose `connected` flag is set. It reads the channel table only for a head with more than one channel. It counts a cell as unreadable only when neither separator makes it a number. It counts the cells a short row lacks from the number of channels that sensor has. Rows without a time fall in no window, so they are skipped. I could instead have `Integral` report its own skips for each window. But the user wants one figure for the whole file, not one that shifts as windows change. Counting per window would also count a row again every time windows overlap. What matters most is that the counter and `Integral` never drift apart, so they should share their parsing and selection helpers wherever possible. I still need to check how those helpers are currently factored.

There are several edge cases. A one-channel head contributes its head column but not its channel table. An empty cell is unreadable. A row cut short after the head columns loses every channel cell of every connected multi-channel sensor. When no sensor is connected, the count must be zero.

The test builds one table with two sensors. It has unreadable head cells, unreadable channel cells, an empty cell, a row without a time that is full of junk, and a last row cut short. The data-driven cases cover both sensors, sensor 1 with only one channel, and sensor 2 not connected. Each case compares against the count it expects. The test also runs `Integral` over the whole day and checks that the totals leave out exactly the two bad head cells. Finally it disconnects both sensors and expects 0.